The base overview shows a bar naming whatever the pointer is over, but nothing checks which record it picks when boxes overlap, or what the bar then says. The pick should be the record whose box the pointer meets first along its line of sight, whatever order the records sit in their lists. A landmark should beat a house only when it is strictly nearer, so a tie goes to the house. The bar should give a dwelling's kind, label and occupancy, a workshop's kind and occupancy, and a landmark's name. A test should hold all of this so later changes cannot break it quietly.

When the pointer is over the overview, the game casts from the pointer into the scene and tests it against each house's and landmark's action box. It then writes a short text into base_tooltip for the bar. That logic lives behind the overview header, so the test file needs that header. The existing frame tests cover the question boxes and the hall bar, but none covers this pick. What I most want to fix in place is the ordering: nearest-hit must win, not first-in-list. A landmark must only take over from a house on a strictly nearer hit.

To make this deterministic, I set the base camera to a fixed pose and run its update enough times to settle, then apply the view. I place every record at the same position with rotation 0. Each gets a cube box of a chosen half-size, built and placed. I then project a point that should lie within all the boxes, using the placement rule noted in the test comment, and put the mouse on the projected pixel. I assert that pixel is on the 640 by 480 screen, so a bad camera fails loudly instead of giving a misleading pass. Projecting a real world point is better than hard-coding mouse coordinates, which would break with any change to the camera.

The cases build on each other. With a small dwelling of half-size 100 and a big workshop of half-size 200 around the same point, the big box is met first, so the workshop wins and the landmark flag comes back false. Swapping the two entries in house_list must not change that. Shrinking the workshop's box inside the dwelling's then flips the pick to the dwelling. Next I add a landmark with exactly the dwelling's box: the tie must keep the house. Growing the landmark to half-size 300 makes it strictly nearer, so it wins and the flag turns true.

For the bar text I check three forms against the naming helpers rather than literal words, so renaming a kind does not break the test. The workshop is house_kind_name followed by ": 0/2 ", since it has capacity 2 and no residents. The dwelling adds house_label_text(1) after the kind name and shows ": 2/3 ". The landmark is just landmark_name(1). The trailing space after the counts is part of what I expect. If the current output differs, that points to a real bug.

Afterwards I clear landmark_list, zero the mouse, empty base_tooltip and restore the saved camera, so later tests start clean. The houses added here probably get cleared by the fixture, but that still needs a look. If they do not, I should reset house_list too.